A short perft count with the default or a large hash pays for the whole table before it counts anything. On first use it waits for every page of the table to be faulted in. On later runs it zero-fills the entire table. The probes are also spread across the full table, so even a shallow count walks far more memory than it needs and falls out of cache. Perft should only pay for the part of the table a run can plausibly fill. The fill percentage it reports should still mean the share of the whole table in use.

Right now `PerftHash::prepare` either clears every entry of an existing table through `clearEntries()` or allocates one. When it allocates, it then calls `waitFaulted()`, and it sets `bucketMask_` from `entryCount_`, so keys spread across the whole table. That is the cost: every page faulted in on the first run, a full memset on every later run, and a probe pattern as wide as the table regardless of depth. A depth-3 count against a large table pays almost entirely for memory it never touches.

My fix is to let each run pick a power-of-two front of the table and treat that front as the table. `prepare` takes an estimate of how many subtrees the run stores. It sizes the used entry count to hold twice the estimate, but never below one 2 MB huge page's worth of entries unless the whole table is smaller. The floor also covers more than the 65536 entries the fill is sampled over. Starting from `entryCount_`, I halve while half still meets the wanted size, so the result stays a power of two and `bucketMask_` stays a valid mask over buckets of four. I remember this count in `usedEntries_`, because it tells the next run how much could be dirty. The next clear only has to zero that front, since everything past it was never written.

For memory, I allocate with `LargeTable::Faulting::ON_USE` instead of background-faulting the whole block. I then fault in only the used front with `faultInEntries`, which keeps the guarantee that the count never stalls on page faults mid-search. `LargeTable` needs an `allocate` overload taking the faulting mode, a `faultInFront`, and a bounded `clear`. The table base class needs a `clearEntries(count)` that falls back to a full clear when the count covers everything. Shrinking the table itself was the other option, but reallocating between runs would throw away pages already faulted in, so I use a front of a fixed block instead.

The estimate comes from `perftExpectedEntries`. It counts the root's legal moves, or its evasions when in check, with a floor of 2. It raises that count to the number of plies above the last two, because the last plies are not stored. It stops multiplying once the product reaches 2^40, so it cannot overflow. A depth of 2 or less yields 1, which the huge-page floor absorbs. In `prepare` I clamp the estimate to `UINT64_MAX / 2` before doubling. The callers, `perftCommand` and the benchmark main, must compute the estimate after `rebuildKeys`, since the move generation and attack check depend on the rebuilt board. Leaving `expectedEntries` defaulted to `UINT64_MAX` keeps the old whole-table behaviour for other callers.

`fillPercent` samples only the first entries, which now lie inside the used front. I scale the sampled fill by `usedEntries_ / entryCount_` so the figure stays a share of the whole table, and I update the header comment to say so. When there is no table, `entryCount_` is zero and I return the raw sample to avoid dividing by zero. When allocation fails, `prepare` returns before touching the mask.

Tests should check three things. A deep run followed by a shallow one still gives correct counts, which means the clear covered everything the previous run used. The bucket mask works when the table is smaller than the floor, and also when the estimate exceeds the table. The reported fill after a shallow run on a big table is small rather than near full.